The damage table does not try a seek index in which one entry's size cannot be read. The reader now drops that entry and every one after it, and the export notes this. The table should cover that case, so that both the dropping and the note stay checked.

The table in rows() covers a seek index that is empty, cut mid-line or missing, and several kinds of data damage. It has no case where a single line keeps all its fields but its size is unreadable. Reading those entries at a wrong offset used to produce bad frames. Now the reader leaves them out and records the recording for the export's seek-index note. I add a Plain row named "entry size garbled", placed with the other seek-index rows. Its damage name matches the one the damage helper now applies: it overwrites the first character of the size of the first keyframe line after the first second with '#'.

The row depends on the recording having such a keyframe, and on that line having a size. Otherwise the damage step reports an error rather than quietly passing. Checking the outcome belongs to the table test. For this row it has to find "Index de lecture illisible à une ligne" together with the recording's name in the row text.